Other programs on the local network, such as loggers, dashboards and score displays, cannot learn about QSOs this station makes. We want each QSO this station logs or edits to go out as a UDP broadcast, with the setup reachable from the radio menu's link items next to rig and rotator. When the system does not take a broadcast at once, the operator should be able to see how many were not sent.

The link section of the P-radio menu, kLinkItems, offers only "Rig control" and "Rotator". Each entry points at a small wrapper, do_rig_setup or do_rot_setup, that calls the matching setup editor. I'm adding a third entry, "UDP broadcast" on the "U" key, with a do_bcast_setup wrapper that calls bcast_setup_edit from net/bcast.h. Doing it the same way as the others keeps the menu uniform. I still need to check that "U" doesn't clash with a key already used in the P-radio menu form that appends these link items. The sending itself doesn't belong in this file. It hangs off EV_QSO_COMMITTED through a to_broadcast listener, which skips ORIGIN_COMMON QSOs because another station of the group reports its own.

view_memory already shows a "Link:" line for bytes dropped by tcp_link_dropped(). Broadcasts can be lost the same way, so I'm adding a matching "UDP : ... not sent" line fed by bcast_dropped(), cast to unsigned long long like the link count. It goes after the link line in the lines array. The optional "Call file full" entry and the terminating nullptr stay at the end.

Tests should confirm three things: the new menu key opens the broadcast editor, the memory box shows the counter and it rises when a send is refused, and QSOs from other stations of the group (ORIGIN_COMMON) are never broadcast.